The fault-injecting HTTP test server only records the byte offset each request asked for. Tests cannot see what was actually requested: the path, the query string, or how many times a URL was hit. I want it to also keep each request line, in arrival order, so it can act as a simple tracker that gives every announce the same reply. Tests could then check what a client sent, and whether it asked again, for example after a restart. The reply-header support should keep working and sit with the rest of the class.

Today `Serve` takes `m_lock` once to push the clamped range start into `m_starts`. It takes the lock a second time, later, to append `m_extra_headers` to the head just before `Content-Length` and `Accept-Ranges`. `AddReplyHeader` is defined in a second `namespace testing_support` block at the end of the file, apart from the other members. Nothing keeps the request itself, so a test acting as a tracker cannot see the announce path or query it got.

I will add a `m_request_lines` vector and a locked `RequestLines()` getter next to `RangeStarts()`. In the lock block that already records the start, I will also store `request.substr(0, request.find("\r\n"))`. If the request has no CR LF, `find` returns npos and the whole request is kept, which is acceptable. In that same lock block I will copy `m_extra_headers` into a local, so the recorded request and the headers used for its reply come from one lock. This removes the second lock acquisition. The extra headers then go after `Accept-Ranges: bytes`, before the blank line. HTTP clients do not depend on header order, so the move is harmless. The 503 path sends a fixed reply without these headers, and I leave it that way. `AddReplyHeader` moves up beside the new getter, and the extra namespace block goes away.

The header needs the new member and declaration, and the class comment should say the server can serve as a tracker. A test should check three things: the request lines come back in arrival order, each holds the full "GET /path?query HTTP/..." line without CR LF, and a header added through `AddReplyHeader` shows up in later replies.